Finding the next backup number lists the folder through the standard library's directory iterator. If memory runs out during that listing, the program ends instead of throwing like everywhere else. Listing a folder should go through the platform layer and report running out of memory by throwing.

Right now `nextBackupNumber` walks the folder with `std::filesystem::directory_iterator`, using the `error_code` overloads and `increment(ec)`. Those calls can't let `std::bad_alloc` escape, so running out of memory mid-listing ends the program. Elsewhere the code throws in that case. I'll add a per-platform function that calls a callback with each entry name, skipping "." and "..", and returns false when the folder can't be opened. On POSIX it uses `opendir`/`readdir`, with a `unique_ptr` whose deleter is `closedir`, so the handle is closed even if the callback throws. The Windows side gets a matching version built on `FindFirstFileA`, and the header declares it.

`nextBackupNumber` ignores the return value. A folder that can't be listed leaves `highest` at 0, which gives 1, and an empty folder string still maps to ".". One limit: on POSIX a `readdir` error partway through looks the same as reaching the end, so the function still returns true. Tests should check that the highest existing ".~N~" number plus one comes back, that names with non-digit contents are ignored, and that a missing folder gives 1.